The word rule is tied to whichever dictionary pair the engine last opened. With several dictionaries open and asked in turn, each comparison must use the asked dictionary's rule, not the last-opened pair's. The rule should be cheap to read on every comparison of a search.

Right now word_rule() is an out-of-line function that returns state.rule from the implementation file. Every comparison and every key made during a search calls it. The header comment still says the rule in force is "the open pair's". That stops being true once the engine moves from one global open pair to Dictionary objects, where each object is asked in turn and puts its own rule in force for its call. The word-order header is going the same way, with a pointer to the collation in force and an inline collation_in_force().

I want word_rule() to match that pattern. It becomes an inline read of a variable, word_rule_detail::rule_in_force, which starts as kAscii. That makes the hot path free of a call. set_word_rule stays the only writer and updates both state.rule and the new variable, so the two cannot drift apart. I could make the whole state struct visible in the header instead, but that would expose more than the one field the hot path needs.

The comments should say that the rule comes from the asked dictionary, or from a writer or display scope. The scoped guard keeps working as before. A test should check that two dictionaries with different rules, asked one after the other, each compare words under their own rule. It should also check that the rule in force after a scope ends is the one that was in force before it.